The main window has an Options button, but nothing behind it: there is no options window in the application, so users cannot reach the player's settings while it runs. Settings saved in the [Options] section of the config file are also never applied at start-up. I want the options window created together with the other windows, hidden until the Options button toggles it. It should host the converter page as its Music ripper page, drive the recorder's input choice, the tray behaviour and the visualiser appearance, and close with the other secondary windows. The media library should also snap to other windows like the playlist does.

The application object builds each window in its own Create function and wires it to the player through lambdas on m_main. The main window already has hooks such as ToggleWindow and IsWindowShown, and an OnOptions slot, but no options window exists to attach to it. WireMainVisual makes a TMainVisual as a local shared_ptr, captures it in the paint lambdas and keeps no other reference. Anything else that wants to recolour that renderer has no way to reach it, and the options window's appearance settings need to.

I'll add CreateOptions taking the TDataModule1, because TOptions expects its context struct to be filled in by whoever owns the pieces. That means the config file, application path, player, sound chain, vis plugin state, the data module and the program path for file associations. Where the window has to act on the rest of the app, I'll pass plain callbacks rather than expose the app to it. currentChannel guards against a null player. startVisualisation only starts the visualiser if it exists and is visible. applyAppearance applies the TVisAppearance to the main visual, now kept in m_mainVisual, and to the visualiser's oscilloscope when there is one. It also pushes the skin's "Display" colour, packed as a TColorRef in red, green, blue byte order, to the visualiser's background and repaints the main visual. setRecordEnabled emits the player's recordEnabledChanged signal. I prefer these callbacks to handing TOptions the whole TKestruneApp: the window can then be built with any subset, and an unset part just has no effect.

Several connections happen inside CreateOptions. OnOptions becomes ToggleShown. The converter page, if present, is hosted under "MusicRipper". The recorder follows recordInputChanged, and I also call SelectInput once with CurrentRecordInput at creation, skipping it when the value is below zero, so a saved input takes effect without any user action. Tray hooks are given last through SetTrayHooks. The Options button and the converter page link are both guarded, so a missing main window or missing converter page leaves nothing dangling.

Destruction order matters. The converter page will be a child hosted inside the options window, so it has to be reset before m_options. Otherwise the options widget would delete a page that the unique_ptr still owns. So I move m_converterPage.reset() ahead of m_options.reset(). CloseSecondaryWindows has to close the options window too, because TOptions writes its keys when it closes at program end.

Smaller items belong with this work. m_main gains HasWindow, so buttons for windows that were never created can be told apart from hidden ones. ShowNormalMode refreshes those hook buttons before leaving mini mode. The playlist gets AdoptCaptions under "Playlist" for language captions. The media library gets the same SecondaryWindow magnet the playlist uses.

The tests I'd write check that destroying the app with a hosted converter page does not double-delete. Toggling Options should show and then hide the window. A saved record input of zero or more should reach the recorder at start-up, and a value below zero should not. Applying an appearance with no visualiser created should still update the main visual and not crash. Where CreateOptions is called from, and whether the main window and converter page exist by then, still needs a look; if they come later, the guards silently skip the wiring.